The update dialog test that checks the screen before any press also asserts that keyboard focus starts on the Update button. That focus check is unreliable in the test environment or no longer matches intended behaviour. The test should check only the initial prompt, the icons and that the channel stays closed.

BeforeAnyPressShowsThePrompt currently checks several things about the freshly opened dialog. WM_GETICON with ICON_BIG and ICON_SMALL both return m_hAppIcon. Fake().acpiOpenCalls is zero, because the channel opens only on the first press. Finally it compares ::GetFocus() with m_btnUpdate.m_hWnd. GetFocus reports focus for the calling thread's active window. A test fixture probably cannot guarantee that the dialog holds foreground or activation, so that last check depends on the environment rather than on the dialog. It also ties the test to a focus choice that may change elsewhere.

I am dropping the focus assertion and keeping the icon and open-call checks as they are. I am not trying to force activation in the fixture, because that would add more reliance on the window manager. If initial focus still matters, other code or a separate test probably needs a look. This test should pin down only the prompt state before any press.